The calendar window reads and writes its settings through key names typed as string literals all over its source files, such as "Orientation", "Calendar Image Top" and "Window Title Bar". The move-and-resize code builds the picture and page keys by joining strings, and nothing ties them to the keys the layout code reads, so one typo would silently break saved geometry. Yes/no settings are also read ad hoc, with no clear default when a setting is absent. I want each key and each yes/no default defined once, so the code that writes a setting and the code that reads it always agree.

Right now `SetCalendarLayout` defines a small lambda that turns a `const char*` into a `QString` with `fromLatin1` and passes it to `NumericSettingOf`. It uses that lambda to read eight picture and page pins, "Calendar Background Top/Left/Width/Height" and "Calendar Image Top/Left/Width/Height". `IsTransparentWindow` and `ShowPictureByOrientation` call `mduLib::GetProp` with `QStringLiteral` keys. The title-bar check goes through `mduLib::IsYes(GetProp(...))`, and the background value is compared with a bare "Transparent" literal. The day-grid, clock and balloon-tip code repeats the same habits in other files.

The real weakness is that the same text lives in several places with nothing connecting them. `EditSurface` writes geometry through `GeometryKey`, which glues "Calendar Image " or "Calendar Background " onto an edge word. `SetCalendarLayout` reads the same values with full literals. If either side drifts by one space or one letter's case, the user's dragged position is saved under a key that is never read back, and nothing fails loudly.

I'll put the names into one shared header of `QString` constants and refer to them through a short namespace alias, `keys`. Since `NumericSettingOf` already takes a `const QString&`, the lambda has no purpose once the keys are real `QString`s, so I'll call `NumericSettingOf` directly. In the editing file, the string concatenation becomes a fixed table indexed by an edge enum, which hands back the same constants the layout reads. The "Transparent" comparison should use the shared constant in `calendarcommands`. I still need to confirm that its text is exactly "Transparent". "Center" in `ShowPictureByOrientation` stays a literal for now.

The yes/no settings need care. I'm replacing `IsYes(GetProp(...))` with `GetYesNoProp(key, Properties_, true)` for the title bar, show-clock and auto-balloon-tip settings. The third argument is probably the value used when the setting is absent. If so, behaviour changes for an unset key. Previously `IsYes` on an empty string was probably false, so a missing "Window Title Bar" could let the window count as transparent. Now it would count as having a title bar. I need to check that this matches how the title bar is actually shown elsewhere, or `IsTransparentWindow` will disagree with the real window. The constants must also match the old literals exactly, character for character, because existing settings files store those names. The editing file's static pointer table only takes addresses of the constants, so initialisation order does not matter there.

Tests should pin down several things. Each constant's text must equal the former literal. A geometry value written through `GeometryKey` for index 0 and 1 and each edge must be read back by `SetCalendarLayout`. `IsTransparentWindow` must be checked with the title-bar key set to yes, set to no, and absent. `GetYesNoProp`'s default must be exercised for the clock and balloon-tip settings too.